Several sources have drifted from the project's formatter style. One example is the over-500-万元 one-time deduction message in Breach, which has an awkwardly wrapped return statement. Others include misaligned initializer lists and an unsorted include. The code should match what the formatter produces, so that later real edits don't carry formatting noise. Behaviour must not change.

In Breach, the originValue > OneTimeLimit() branch returns an R whose message argument is split oddly. The .arg( call opens at the end of one line, and originValue.Format()) dangles on the next line, hung under a deep indent. The formatter would prefer to break after oneTime and keep the whole message with its .arg call on the next line. Only the formatting changes here. The text, the 500 万元 wording and the placeholder all stay identical, and so does the neighbouring accountDate branch, which I leave as it is.

This is part of a wider pass with the same formatter settings. It re-aligns initializer tables, collapses the one-line TWorkloadFields::Check and sorts the AssetBookFields include alphabetically. I won't touch any strings, because the import tests match on message fragments. No new test is needed. The existing badOtherBookRowsRefused cases, which check messages by contains(), should keep passing unchanged as evidence that nothing behavioural moved.